The test for loading base settings over earlier ones checks the identification table's state with two separate expectations, though they express one fact. Combine them into a single claim so the test reads as one statement about that table after reloading.

After LoadBaseSettings returns Loaded over the earlier settings, the test checks the identification table twice. One EXPECT_TRUE says DataIdentificationCount is 1 and DataIdentification[1].Pole is 1. A separate EXPECT_FALSE says DataIdentification[3].Nazwa is not valid. Together these describe one outcome: what the reload leaves in the identification table. Keeping them as two checks makes them look like two unrelated claims.

I will fold the negated Nazwa check into the existing EXPECT_TRUE conjunction, so one expectation holds the count, slot 1's Pole and slot 3's invalid Nazwa. The cost is that a failure no longer shows which part broke, but all three parts are cheap to inspect. The SampleConstants checks and the read-error part that follows stay as they are. The conditions being asserted are unchanged, only grouped.